The bitrate option accepts any positive rate, so a tiny value or an absurdly large one passes the option check, and x264 then refuses to start. Such rates should be rejected up front, with a message that states the accepted range.

Today Kind::BitRate carries no bounds. bitRate() takes no arguments, and the checker only confirms that the text is a number with an optional k or M suffix and is above zero. It never converts the suffix, so "1" and "1M" are equally acceptable. A rate far outside what an encoder can keep to slips through, and the failure only shows when x264 refuses to start. I want BitRate to take a min and a max the way number(min, max) does, so bitRate(min, max) fills the existing min and max fields of ValueCheck. The enum comment should then say "from min to max" rather than "positive".

The checker needs the real value, with k meaning 1e3 and M meaning 1e6, so it can compare against the bounds. Its error should print the bounds back in k/M form. The option table entry for bitrate then passes 10e3 and 1000e6, and its help text gives that range.

Tests should cover both edges being accepted: 10k, 1000M and 1000000k. They should cover 9999 and 1001M being rejected. They should check that lowercase m counts as millions, and that unparsable text is rejected with the range in the message.